Saving a bitmap onto a path that is a folder, a device or a pipe should be refused, not replaced. Today the writer only refuses existing files the user may not write, so such a target can end up renamed over or written through. The same careful replacement used for other outputs should apply here.

Today BmpWriter::Open checks only that an existing path is writable. It then opens path + ".part" with O_CREAT|O_TRUNC and mode 0666, so the old file's permissions are not kept. Finish tries ExchangeNames and falls back to std::filesystem::rename, removing the part file if the rename fails. Nothing stops the target from being a directory or a device, and a symlink target probably gets replaced rather than followed. I'd rather not add those checks here. A shared Replacement with BeginReplacement, CommitReplacement and AbandonReplacement does all of it in one place: it rejects non-regular targets, follows a link, copies the permissions and cleans up. The PDF path can use the same helpers.

So BmpWriter holds a Replacement file_ in place of path_ and partPath_, and the filesystem include goes. Messages use file_.shown, so they still name the path the user typed. Open must set fd_ back to -1 when BeginReplacement fails. ExchangeNames still goes first and now works on file_.temp and file_.target. Tests should pin down four things: a directory or FIFO target is refused and left untouched, a symlink target gets its link followed, permissions are kept, and a failed write leaves no temp file behind.